Two window placement problems in the main window. First, a login window opened from a command (for example to switch user) appears wherever the system puts an owned window, often at the owner's corner. The start-up login is centred on the screen, and the reopened one should be placed the same way. Second, "Cascade" on the MDI area uses Qt's stock cascade, which resizes the children. It should keep each child's size and offset each one a title bar down and to the right of the previous one. When the next title bar would leave the area, the run should start again at the top left.

Today startUp creates the LoginWindow and moves it so its rect centre sits on the primary screen's availableGeometry centre, with a null check on primaryScreen. openLoginWindow creates a LoginWindow owned by this and shows it without placing it, so it lands wherever the platform puts an owned top-level window. I'll pull the centring into a small helper in the anonymous namespace and call it from both places, so the two login paths can't drift apart. It must run before show(), as it does at start-up.

cascadeChildren currently just calls mdi_->cascadeSubWindows(), and that resizes the windows. I'll write my own loop over the existing arrangeable() helper, which the tiling functions already use. This also keeps the set of windows it arranges the same as for tiling. Because arrangeable sits in an anonymous namespace further down, the definition has to move below it. The step is the height of a title bar, measured as the y offset of the first subwindow's content widget within its frame. I floor it at 20 in case there is no widget or the style reports zero. Each window moves to (n·step, n·step), where n counts up. If n is non-zero and n·step + step would pass the viewport height, n resets to zero, so a new run starts at the top left. The n > 0 guard changes nothing for a viewport shorter than two steps: resetting n when it is already zero does nothing, and the for loop places each window once either way. An empty list returns early.

A test should check that cascading leaves every child's size unchanged. It should check that successive positions differ by the same step on both axes, and that the run wraps to the origin when the area is short. For the login, the window opened by openLoginWindow should end up centred on the available geometry.